After login, the contact tree fills slowly when a friend list is large, and the welcome and department notices, both web pages, hold up the first display too. Build the tree quickly and show it before the notices load, keeping the same contact order within each group.

Right now LoadUserList calls AddUserNode once per friend entry other than the user's own. Each call that finds a group makes a QTreeWidgetItem, then either inserts it at position 0 of its group when the contact is online or appends it when offline. With a long list, that means many separate insertions into the widget, and each one probably costs a model update. I'll keep AddUserNode for single additions and move the item creation into a private NewUserNode. That function fills in the text, icon and UserRole pointer and sets UserInfo.UserNode. A batch AddUserNodes then builds every item first and sorts them into online and offline lists for each group. It makes one insertChildren at 0 and one addChildren per group. Users of type 99, and types with no group, are skipped, just as AddUserNode skips them.

The order has to match the old one-by-one result. Each online contact used to land in front of the earlier ones, so I reverse the online list before inserting it. Offline contacts keep their arrival order. LoadUserList collects raw pointers before moving each unique_ptr into AddFriendInfo. The pointers stay valid as long as the client keeps ownership, and that still needs a look. Separately, AfterLogin moves the greeting and department notice into a zero-delay single shot, so the tree can be built and painted first. A test should compare the tree from the batch path with the tree from sequential AddUserNode calls, for mixed online and offline contacts, skipped types, and UserNode being set.